The HiDPI test is noisier and looser than it should be. It prints ratios, image counts and line widths with qInfo on every run. It saves a chart PNG into whatever directory the test runs from. It carries includes and a one-line helper that add nothing, and its header comment runs long. Worse, the image-sharpness check passes silently if it finds no images at all, even on the main screen, which is known to have them. I want a leaner test that stays quiet when it passes, leaves no stray files behind, and fails if the main screen's images go unchecked.

Today tst_HiDpi's everyImageIsSharp grabs each image widget twice. The first grab uses the real icon. The second uses a 1x pixmap of it from the lowResolution helper, and the test compares edge energy. It logs the ratio of the two energies for every widget and builds a long failure message with both energies. At the end it only logs how many images it checked. noTextIsCutOff builds a fault string with the needed and available sizes. chartLinesKeepTheirWidth writes tst_hidpi-chart-<ratio>.png into the current directory and logs the measured widths of the usage and axis lines. Those qInfo calls and the save look like leftovers from tuning the thresholds. They print on every passing run, and the save leaves files wherever ctest happens to run.

The real gap is the counter. Because checked is only printed, a change that stops ImageView or Button children from being found, or hides them, turns everyImageIsSharp into a test that asserts nothing. Not every screen has images, so requiring checked > 0 everywhere would be wrong. The main screen does have them, though. So I assert that checked is positive unless the row's index differs from ScreenHost::indexOf("MainViewController"). That keeps the check honest without making up images for screens that have none. I take index to be the current row's screen index as the function already computes it, but I still need to confirm the name matches how ScreenHost registers that screen.

For the messages, I keep what a person needs to find the fault and drop the numbers they don't. A sharpness failure names the widget by objectName. A cut-off text names the widget and the text, which is enough to locate it. In the chart checks, I keep the measured value in the QVERIFY2 message, because that number is what tells you how far off a line is. Only the qInfo duplicates of it go. I remove the PNG save outright rather than moving it to a build folder. tst_wayland already writes screenshots to its own shots directory, and this test asserts on the pixels directly.

The lowResolution helper is used once, so I inline it as QIcon(image.pixmap(size, 1.0)) with a short comment saying it stands for a client without scalable images. Once the helper is gone nothing needs ui/Images.h, and QChartView and QPainter also look unused here. I drop them and rely on the build to complain if any were still needed indirectly. I also shorten the header comment to the three claims the test makes: images sharper than their 1x rendering, no text cut off, and the chart's lines as wide as at 1x.

The thresholds stay as they are: 1.3 times the blurred energy, 1.6 to 2.4 times the ratio for the usage line, and 0.75 to 1.25 for the axis line. So do the devicePixelRatio comparisons. This is a cleanup plus one new assertion, not a retuning. Since the same trimming of dead helpers, includes and comments is happening across the other test files, I keep this one consistent with that style.

What the test should pin down afterwards: at both scale factors, the main screen yields at least one checked image. Every image still beats its upscaled 1x version by the same margin. Passing runs print nothing extra and leave no files in the working directory.